Deleting a flow can fail after its commit mark is written. If that mark then can't be taken back, the caller is still told the deletion failed, yet the next open completes it. The error should say that the deletion stands and will finish, so the app doesn't report a flow as kept when it is going away.

In `FlowStore::deleteFlow`, a failure inside the journaled run calls `run.undo()` and rethrows. That treats every failure as fully undone, even when the commit mark has already landed. Later, when a write fails after the commit, the code calls `run.uncommit()` and swallows any failure from it. The comment there says the next open puts the folder back. That is backwards: with the mark kept, the next open finishes the deletion. After that swallowed failure the code still goes on to move the folder back out of quarantine, which works against the journal that is about to complete the deletion.

I'll switch the first catch to `run.rollBack()`, which throws `ChangeWillFinishError` when the mark stays. In the later path, when `uncommit()` fails, I'll throw `ChangeWillFinishError(writeError)` right away. That keeps the original cause attached and skips restoring the folder, so it stays out, as the journal expects. I also need to include the header and correct the comment.

Tests should inject a failed post-commit write together with a failed `uncommit`. They should check three things: the error type and its nested cause, that the folder is left in quarantine, and that reopening the store completes the deletion. A separate case should fail inside the run after the mark is written, to check the `rollBack` path.